At start-up the program goes straight to the tray, yet it seems to build the full window tree of the Preferences dialog (and of the quote window) long before anyone asks for it. That costs start-up time and resources for windows that may never appear. The dialog's window should not exist until Preferences is first opened. When it does open, it must show exactly the settings read from the ini file at start-up: check boxes, number edits, hotkeys, file names, radio choices and the active page. Closing it must write the same file as before, except for the dialog's own placement.

The framework comment says a form creates its children's windows when its own window is created, and HandleNeeded() on any control creates every parent it needs. So as soon as anything touches a control of the options form, the whole dialog is probably built. Loading and saving the options through the prop saver may well be one of those touches. I still need to check whether LoadOptions and SaveOptions work only on the stored values or reach for handles. The goal is that after both calls the options form still has no handle, and the dialog is made only when Preferences opens.

The plan is to keep every control object alive and holding its value from start-up, and to put off only the windows. The framework is moving to a per-form choice where children are made on first show or first need, not with the form's own window. A form can tell the base class it does not make its child windows together with itself. Building the options form lazily when Preferences opens would be the bigger move, but it does not fit: the prop saver and ApplyOptions read options->CheckBoxUseSkin and the rest from start-up on. Those objects have to exist, so only the windows can wait. The values are already held in the objects and copied in by PushValues when a window is made. That means a late window should pick up whatever the file set, as long as the on-demand creation runs the same push for every control, in construction order.

The edge cases are the controls whose state does not sit in the top window. The number edits must show their text. The hotkeys are stored as shortcuts with the 0xE000 modifier bits and must come out as the value ShortCutToHotKeyValue gives. The radio groups keep their choice on child buttons, so the right one must be on, counted from the top. The page control must have the Books page selected for PageControl.ActivePage="TabSheetBooks", and I expect that to be tab 0. CheckBoxSoundOnPopUp is odd: its check appears to live on a child window of its handle, and that child must come up unchecked. OnCreate has to run after the children exist, and only once, so no handler sees missing controls or runs twice.

Saving is the other half. If the dialog shows and closes, PullValues copies the window state back. The file written afterwards must match the one written before the dialog ever existed. The one exception is FormPlacement under [OptionsForm.rsPropSaver1], because the dialog is centred when it shows. I will compare the files with that one value masked, not with a loose check, so any setting that drifts through a show and close shows up at once.

The test writes a full ini with values that differ from the defaults, calls LoadOptions and SaveOptions, and keeps the bytes. It then asserts the options form has no handle yet. Next it runs Preferences and reads every control from its real window through BM_GETCHECK, HKM_GETHOTKEY, window text and TCM_GETCURSEL. It closes with WM_CLOSE and compares the ini with the placement regex applied to both sides. I need std::regex for that.

Alongside this, the framework needs its own test that children come all at once, in order, and with their values. That should hold whether the trigger is an inner control's HandleNeeded, a plain ShowWindow or ShowNoActivate. The runtime and program tests should confirm the tray waits with no quote-window children and without riched20.dll loaded, and that the first pop-up then looks exactly like a later one.